Each thing the program takes from its surroundings (program folder, OS version, desktop file opener, document folder, LibreOffice path and others) has its own global override. Tests set these one by one and must remember to clear each in cleanup or a destructor; a forgotten reset leaks into later tests. I want one place that holds all of these, that a test can replace whole or in part for a limited scope. It should put back exactly what was there before, even when scopes nest. The platform tests should prove that readers such as the program folder, version query and file opener honour it.

Today every seam is a separate setter: qv::setVersionQuery, setFileOpener, output::setDocumentFolder, output::setLibreOfficeProgram. The Form2, field-hint and startup tests install a fixed NT 5.1 version in init() and call setVersionQuery({}) in cleanup(). The Word-merge Fixture clears three setters by hand in its destructor. The flaw is structural. Each new seam adds a new global and a new reset line that someone must remember to write, and nothing restores a value set by an enclosing test. The empty-means-real convention is already shared, so it makes sense to gather the seams into one qv::Services struct.

A struct alone still leaves resets manual, so I add qv::ScopedServices, an RAII guard. It saves the installed services, installs either a whole replacement or a copy with a change applied, and restores the saved copy when it ends. The change form matters: a test that only wants to fix the version must keep whatever folder an outer fixture put in. Tests that hold a guard across init()/cleanup() can keep it in a std::optional, emplace it in init() and reset it in cleanup(). Because each guard restores a snapshot, guards must end in reverse order. I track the outer guard and stop the program if one ends out of turn, rather than silently restoring stale state.

The readers still need a look: programFolder(), programFolderIsFallback(), queryOsVersion() and openWithDesktop() must all consult services() instead of their old private globals. The removed setters' callers across the tests need updating too.

In this test file I pin two things. First, installed values reach the readers. A set programFolder is returned as is and is not a fallback. queryOsVersion reports the injected platform and minor. openWithDesktop passes the path to the injected opener and returns its false. Second, nesting is pinned. An inner change sees the outer folder. Ending the inner guard brings back the real version while keeping the outer folder. A whole empty Services inside the outer guard yields the real folder, and the outer folder returns afterwards. After everything ends, the real folder is back and versionQuery is empty again.